Clicking a link on the Skin Info or Credits page closes the whole configuration dialog as Cancel does, so anything changed in it, a skin preview included, is lost. When no program on the desktop takes the link, nothing happens and the user gets no word about it. Also, the makers' link and the thanks link open mail addresses instead of something useful to read. Links should open with the desktop's handler and leave the dialog as it was. A link that cannot be opened should be reported, and those two links should lead to the documentation.

Right now TConfig::openLink ignores an empty address or a bare "mailto:". Any other address goes to p_.openUrl, and then reject() runs, so every link acts like Cancel. Nothing checks whether the open worked. NRQClick and OpenMail pass fixed mailto addresses kept in the anonymous namespace. Because of reject(), a user who clicks a skin's web link halfway through editing loses those edits. A desktop with no handler for the scheme fails without a trace.

I will drop the reject() so the dialog stays open, and what was changed is still up to the user to confirm or cancel. I will make openUrl's result matter. If it reports failure, p_.messageBox shows "This link could not be opened:", then the address, then "No program of this desktop takes it.", separated by \r as the other boxes here are. A skin's info file can carry an address of any length, so anything over 200 characters is cut and ends in "...". I am keeping the early return for empty and "mailto:" labels, so an empty label shows no box either. openUrl and the test platform have to report success as a bool. I still need to check the platform interface and the fake that records boxes.

For the two fixed links I am replacing the mail addresses with documentation. The makers' link prefers the README of an installed copy. That file sits beside the data directory, which InstalledDataDir(ExecutableDirectory()) gives, under the matching doc folder. I clean the path and only use it if the file exists. Otherwise it falls back to the online manual page. The thanks link goes to the checker manual page. Those constants and the ReadmeFile and SkinsFolder declarations probably belong in a new ConfigLinks.h. SkinsFolder prefers InstalledSkinsDir() and otherwise returns the parent of the skin in use. It is meant for a caller elsewhere that still needs wiring, and a blank skinDir gives an empty string. The include of FileLocations.h is for these helpers.

Tests should check several things. A link click leaves the dialog open with its result unchanged. A failing opener produces exactly one box with that text. An address longer than 200 characters is shortened with "...". An empty label opens nothing and shows no box. The makers' link chooses the README when an installed layout provides one and the manual page when it does not.